When a download rewrites an installed program, its execute rights should be removed before the first new byte reaches the file. That way a half-written program can never be started. A run that never changes the file should leave it runnable as before.

Today `TransferHttpWriter::Write` hands the data to `BoundedDataWriter::Write` first. Only when some bytes were accepted does it call `MarkWritten` and `MarkChunkWritten`, once per attempt through `wroteChunk`. `MarkWritten` is now where a file flagged for protection loses its execute rights, and its contract says it must be called before the first byte lands. So the calls have to move ahead of the write. I key them on `length != 0` instead of `accepted != 0`, because the accepted count is only known afterwards.

The cost is a write that ends up accepting nothing but still marks the file and chunk written. Losing execute rights a little early seems the acceptable side to err on. `fileProgressBytes` and the progress counters stay tied to the accepted bytes.

A test should pin down three things. Execute rights on a protected file are already gone when the first byte reaches it. A zero-length write marks nothing. A run that never writes leaves execute rights intact.